SetPanel fills its set table's enabled boxes with its own inline loop, while other tool pages probably need the same display. The boxes should come from one shared routine, so each page shows which sets are enabled the same way, including rows added to the table later.

Today `updateUI` does this itself. It puts a `QSignalBlocker` on `m_setTable`, loops over `SetCount` sets, reads column 0 of `m_validField.field()` from `m_parameter->editImage()` for each set, and ticks the box when the value is non-zero. That logic belongs with the other tool-row helpers, not in one panel. So I'm moving it behind a call in toolrows that takes the table, the parameter and the field. The helper has to keep the signal blocking, or refreshing the boxes would fire edits back into the panel. It also has to keep the rule of column 0, non-zero meaning enabled.

Once the set table is only touched through helpers like this, subclasses don't need to reach it. I'm making `m_setTable` private and dropping `currentSet()`, leaving `m_set` protected. CustomSpeed's `words` should then read the edit image directly with `m_set`, instead of going through `setValue`. I still need to check that no other subclass uses the removed members. The table has to give real boxes to rows added by a later `setRowCount`, because the loop runs over `SetCount` and not over the rows that existed at first. The SubMenuTable test should check that row 24 can be checked after growing to 25 rows while row 23 stays unchecked.